A check box whose touch or click callback removes it from the scene still toggles afterwards and sends a selected or unselected event. If that removal also releases the box, the toggle runs on an object that may already be freed. A box removed this way should stay alive and should neither toggle nor announce a selection change.

Today CheckBox::dispatchTouchEnded calls Widget::dispatchTouchEnded, which runs the touch and click callbacks. It then flips _isSelected through setSelected and calls dispatchSelectionEvent, whether or not those callbacks kept the box. Widget::dispatchTouch retains and releases only around its own callbacks. Once it returns, a box that game code removed and released may be gone, and the toggle reads dead memory. I will hold a CalloutGuard across the base call. The box then outlives the callouts, and I return early when keep.stillPlaced() says it is no longer where it was. The same guard replaces the hand-written retain and release in dispatchSelectionEvent, as in the slider, page view and list view.

The guard is better than a bare retain and release because it keeps the box alive until the method is done. It also answers whether the box is still placed, which a reference count alone cannot tell. I need to check exactly what stillPlaced compares, probably the parent. Tests should cover these cases. A callback that removes and releases the box gives no toggle, no selection event and no crash. A callback that leaves the box in place toggles it as before. A selection listener that removes the box still lets the second listener hear the event.